A monitor rule that matches everything, such as a function-error rule with regex ".*", can flood the daemon with events in one busy request. That crowds out the request's other messages, so the request may not arrive whole. Each rule should be limited per request, and the events held back should be counted and reported at request end rather than silently lost.

Today the engine's Request knows nothing about events a feature declines to send. It builds RSHUTDOWN_DATA from memory usage, peak, limit and access token, and tracks only `sent_` flags and the phase. The monitor side is getting a per-rule cap, and it needs somewhere to put the number of events it drops. That count belongs to the whole request because it travels in RSHUTDOWN_DATA, not to a single feature. So I give Request a `cappedEvents_` counter that starts at zero and a `count_capped_event()` method that increments it and returns the new total. Returning the total lets the caller log only on the first capped event, so the log gets one line and not thousands.

The counter needs no reset because each request starts at zero. Elsewhere, `send_rshutdown_data` sets `events_capped` from the counter, which needs a new protobuf field. The monitor's per-rule tally is cleared in `activate()`, and custom events are exempt from the cap. A test should run two matching rules over 20000 in_array calls. It should check that each rule sends exactly 100 events, that RSHUTDOWN_DATA and then RSHUTDOWN are the last two messages, and that `events_capped` equals 2×(20000−100).